The scenegen header keeps its own Point type and vector helpers: add, subtract, scale, dot, cross, length and unit vector. The new model importer needs the same geometry. Keeping two copies risks drift and makes types incompatible between the tools, so both should share one definition.

Right now this header defines its own scenegen::Point with x, y and z doubles. It also has inline operators for +, - and scalar *. It declares dotProduct, crossProduct, length and unitVector, and their bodies sit in the matching source file. The importer code I'm writing uses flightkit::Point, flightkit::Box3 and flightkit::KeyPose with those same helpers. The camera-path code is also moving its Basis over to flightkit. Having a second Point in scenegen would mean two distinct types, with conversions wherever the two meet.

So I'll include geometry.h and pull the flightkit names into scenegen with using-declarations, instead of a typedef-style shim or renaming every caller. Existing scenegen code keeps compiling unchanged. The out-of-line definitions in the source file must go, or they would add conflicting scenegen overloads. I still need to check that flightkit's operators and unitVector behave the same, in particular that a zero-length vector comes back unchanged. A test should pin that zero-length case down, along with the cross-product sign convention and MilliPoint rounding through addVertex.